When a Python process that holds an open Client forks, the child inherits the client state and can still call methods that change collections. It writes to the same data directory as the parent, which breaks the one-writer rule the directory lock is meant to enforce. Any change made in a forked child should be refused with a clear error that names both pids and says to open a new Client. Reads should keep working in the child on the state as of the fork.

Today run_released and run_held take the client lock through lock_collection, write for Exclusive and read for Shared, and then run the core. Nothing checks which process is calling. A child forked after the Client was opened goes straight into the write path against the parent's files. The directory flock is shared across fork, so it does not stop this.

ClientState is gaining check_owning_process, which returns an Io Result naming the directory and both pids. The binding side needs a guard in front of both runners. I am adding a small template, may_run_here<kMode>, that does nothing for Shared. For Exclusive it calls handle.client->check_owning_process() and, on error, sets the Python exception via error_to_pyerr and returns false. Both runners return nullptr before anything is locked. Doing it before lock_collection matters because ClientState::write now asserts ownership with SORVEL_CHECK. Reaching write() in a child would be an InvariantFailure instead of a clean Io error. I am putting the check in the shared helpers rather than in each method, so every Exclusive operation routed through them is covered. Methods that bypass these runners, such as the mmap flush that goes through method_frame, probably need their own check, and that still needs a look. The comment on run_released should also say that the null return can now come from the process check as well as from KeyError.

A test should fork a process holding a Client. In the child, an Exclusive call such as an add should raise the Io error with the pid text, while a query still succeeds. The parent's files should stay unchanged, and the parent should still be able to write afterwards.